If the exit helper is destroyed while the virtual clock lives on, the clock keeps its "TimerEsci" timer, and that timer still calls back into the dead object. After the user has answered yes, advancing the clock later could fire the close action on freed state. Destroying the helper should silence it for good.

The constructor of UscitaProgramma registers "TimerEsci" with the OrologioVirtuale it is given. The step of that timer is a lambda that captures `this` and calls TimerEsci_Timer. The class already deletes copying for that reason, but it has no destructor. So the clock, which belongs to the caller and can outlive the helper, keeps a live callback pointing at a destroyed object. RispostaSi probably arms the timer after saving, so destroying the helper before the interval passes leaves a dangling call waiting to happen.

I'm adding a destructor that disables timer_ and sets its step to an empty function. Disabling it alone would work only if nothing re-enables it. Clearing the step as well means the clock cannot reach us even if it is enabled again. Removing the timer from the clock outright would be cleaner, but I'd first need to check whether the clock supports removal. The test constructs the helper inside an inner scope, calls Chiedi and then RispostaSi, and lets the scope end. It then advances the clock by twice kIntervalloTimerEsci and expects the close callback to have run zero times.